The game should build and run in the browser as WebAssembly. Today nested scene awaits resume each other through symmetric transfer, which grows the stack there, because WebAssembly has no tail calls to spare. The desktop screenshot code needs a PNG writer the browser build lacks. Also, a key already queued should end a still title, a question, or a key-ended wait at once instead of after the wait runs out.

Right now FrameLoop::step resumes the saved handle directly. Each Task's await_suspend and final Done hand back the next coroutine to run, which relies on symmetric transfer being a real tail call. Under Emscripten it isn't, so deep await chains pile up frames. So Task gets a trampoline. Each promise points to a shared "next" slot owned by the outermost task. Awaiting writes the child into that slot, and finishing writes the awaiting parent into it. Task::resumeAt loops over the slot until it comes back empty, which happens at a sleep or at the end. I could guard this with #ifdef just for WebAssembly, but then the two targets would run different code. It's simpler to use one loop everywhere, so step calls program_->resumeAt(next_). playToEnd and the contract tests switch from .resume() to resumeAt too, and any other place that resumes a scene directly still needs a look.

Separately, I'll compile out the screenshot include and the ScreenshotKey call when __EMSCRIPTEN__ is defined, because the browser handles screenshots itself. In tick, when the sleep is untilKey or stillPicture says a key ends it, a key already queued pulls due_ down to now. Tests should check that AWaitReachesTheApp still counts 31 and 81 ms, that a deep recursion of awaits doesn't overflow, and that a queued key ends a title wait immediately.